When the target folder is one this user may not change, such as a folder under Program Files, the update starts anyway and fails at every file. The resulting log says little, and it claims a rollback for a run that changed nothing. The run should refuse such a folder before touching anything, including recovery of an interrupted run. It should state the reason, that administrator rights are needed, in the log and in a box unless the run is fully silent. It should not claim a rollback.

Today RunUpdate does its early checks and then goes straight to RecoverInterruptedRuns and the version check. Nothing asks whether this user may write in the target folder, so a Program Files folder fails later at every write, one file at a time. I want to ask up front through a platform call, MayChangeFolder. It has to sit before RecoverInterruptedRuns, because recovery also writes and would otherwise half-restore an interrupted run's journal. The refusal follows the stop just above it. It logs the formatted message that names the folder, sets the stop cause, and shows a kError box unless SilentMode is 2. It also sets run.FolderRefused, so that FinishRun skips its restoring branch. That means no "rollback" text and no aborted line in the log. I also update the comment there to name all the ways a folder gets refused.

The check must not itself change the folder. A new message, MsgFolderNeedsRights, and a fault hook for tests are needed. A test should cover SilentMode 0, 1 and 2 over an interrupted run. It should check that no changes happen, that the log holds the reason and no rollback wording, and that a box appears only when not silent. It should also check that the interrupted folder is left as it was and that the next run with rights recovers it and completes.